When a picture is loaded at a reduced size, the memory check before decoding still assumes the decoder keeps only the full-size picture. It ignores the reduced copy that is made after decoding. Decoders that decode the whole picture and then shrink it need a check that counts that step, so loads that cannot fit are refused up front.

Today this header declares one AcceptPlan, which takes a DecodePlan, the file size and the result. It returns false with FileTooShort or OutOfMemory and fills in the size. A decoder that always decodes the full picture, such as the Qt path, the TIFF fallback or interlaced PNG, calls it with a plan that leaves out the later reduction to the size the loader keeps. For such a decoder the real peak is probably higher than the check allows for. I will add an overload that takes a LoadSizeChoice. It turns the plan with ReducedAfterDecode and then calls the existing AcceptPlan, so the error reporting stays in one place. The header needs picture/LoadSize.h for the type.

I am not changing the plan inside each caller, because that would copy the same step into every decoder that decodes the whole picture. Decoders that reduce row by row, such as the non-interlaced spng path and the TIFF reserve path, still fill in keptWidth, keptHeight and reductionBytes themselves and call the plain form. The Qt decoder, spng, the TIFF reader and their callers have to pass keep through. A default keep should probably mean no reduction. I still need to check that ReducedAfterDecode returns the plan unchanged when nothing is kept. Tests should cover three cases: a default keep gives the same result as the plain AcceptPlan; a reducing keep raises the memory the plan needs; and a case that only just fits at full size is refused once the reduction is counted, with the OutOfMemory amounts filled in.